In PrintSize, the printf call that reports when program memory settled, along with VmRSS and VmHWM, has a format string that runs past the line-length limit. That call should be rewrapped so it passes the project's formatter check, and the printed output must not change.

PrintSize writes one summary line about settle time, VmRSS and VmHWM, each given as a median with a min-max range. The format string literal is long enough that keeping it on the same line as std::printf( pushes that line over the column limit, probably the limit the project's clang-format settings enforce. The arguments already sit on a continuation line, so that is not where the trouble is. The literal itself is too wide.

The fix is to break right after the open parenthesis and put the literal on its own indented line. The argument list then follows on the next line. That is what clang-format produces when the first argument alone is too long. Splitting the literal into pieces that the compiler joins back together would also fit, but it is harder to search for in the source, and the formatter would not pick that layout on its own. The text, the order of the arguments and the output all stay the same. A formatting check is all the testing this needs.